The fault-injection tests check "every operation can be made to fail" with a hand-kept list, and "every operation that hands out an object can hand out null" with a separate list. Several object-handing operations, such as Network.AppEvents, Node.IoObj and Node.StatusReg, appear in both. Nothing keeps the failure list complete, so a new object-handing operation could get a null check but no failure check. I want every object-handing operation checked for both its null and its failure from the one list, with the hand-kept list covering only the remaining operations.

Right now the EveryOperation suite is instantiated from a hand-written list of name and lambda pairs. Each entry arms the fault injector for that operation and expects the call to fail. Alongside operations that return plain values or perform writes, the list also names operations that hand out objects: Network.AppEvents, DriveEvents, AccessLock and TraceSink, and Node.StatusReg, AccessLock and IoObj. Separately, the NullObjects test walks ObjectFetches. For each operation it has the drive hand out null, checks that nothing was written, clears the fault, and checks that a real object comes back. It also sorts a "covered" list against a "nullable" list, which probably ensures that ObjectFetches matches the set of operations the fault injector lets return null.

The trouble is that the object-handing operations are tracked in two places, and only one of them is checked for completeness. The null test is tied to the set of nullable operations, but the failure list is not tied to anything. So if an object-handing operation is left out of EveryOperation, or a new one is added later and only lands in ObjectFetches, it silently loses its failure check. Keeping both lists in step by hand is the kind of upkeep that eventually slips.

My fix is to test failure inside the NullObjects loop. After the null check and Clear, I call FailEveryCall on the same operation and expect fetch to throw Error. With that in place, the object-handing entries in EveryOperation are redundant, so I remove them. Operations that are reached through an object but return something else stay where they are, for example AppEvents.TechSupport, Lock.Level and the TraceSink write. I considered the other direction: keep EveryOperation as the single failure test and build its parameters from ObjectFetches plus the extra operations. That would mix a type-erased Fetch with an Invoke and make the suite's parameter generation more awkward. Putting failure next to null in the loop keeps one row per object operation and reuses the completeness check that already exists. I also update both comments, so the first says that object-handing operations are below, with their nulls, and the second says they can also be made to fail.

Io.InputsValue is also in the list I am trimming. That is only correct if it is itself in ObjectFetches and hands out a value object. I still need to confirm that, because if it is not there, deleting it loses coverage instead of moving it. The same check applies to each of the seven other names I remove: each needs a matching entry in ObjectFetches.

There are edge cases around ordering and leftover state. The failure is armed after Clear, so the preceding non-null expectation is unaffected. Whether the armed failure leaks into the next iteration depends on whether each iteration gets a fresh drive. I need to check the top of the loop, and if the drive is shared, clear the failure after the throw. Nested fetches such as the IoObj path only fail at the named operation, because faults are keyed by operation name, so the parent fetch still succeeds. The original EveryOperation probably also verified that a failed call has no effect. If its body asserts anything beyond the throw, such as no writes, I should add the same assertion to the loop so the moved operations keep the same strength of check.

The test should ensure three things for every object-handing operation: with a null fault it returns null and writes nothing; with the fault cleared it returns a real object; and with FailEveryCall it throws Error. The existing sorted comparison of covered against nullable should stay, so that any gap in ObjectFetches still shows up as a failure.